When another window's command closes the project, the annotation grid windows that have Apply and OK handle a refused cell badly. They read what is being typed and store as Apply does, and a refusal simply stops the command. Before the project closes, the planner should be able either to drop each refused cell or to go back to it in the grid with its editor open. The close should then go on or stop accordingly, and exceptions should still show as messages. Ordinary commands should behave as they do today.

Today storeTyping wraps finishTyping on the table's window and then store() inside guarded. When either is refused it calls bringUpTable, so the window comes up with the keyboard on the current cell. It has no notion of the project closing. A refused cell can only stop the command, and the planner is given no choice to drop it. TPlannedForm already offers that choice through platform::dropRefusedOrGoBack and its logic object. I'll make the shared helper a template over the table logic and the store callable. The template takes a closing flag. When the flag is set, dropRefusedOrGoBack runs first, with a go-back action that makes the grid cell current and reopens its editor through a new goToCell. store() follows only if that succeeds. The whole thing stays inside guarded so exceptions still surface as messages.

The helper no longer brings the table up or finishes typing itself. My wording now assumes the typing was read beforehand, so that needs a check. Each StoreGrid's refusal branch must therefore call editCellAgain after showing its error. In TActualAnnotDetailForm I should only do that when the filled rows still match the actual count. Every window gets storeAsClosing routed through the same storeForCommand(bool closing). The registrations now take services rather than services.editors. Tests should pin down three cases. A dropped cell lets the close proceed and stores. Going back stops it with the editor open on that cell. When closing is false, no drop prompt appears.